The shared test helper header keeps its own exception-to-error-code helper and sits in a namespace, vev::testing_support, that no longer matches the rest of the test code. That local helper duplicates error-code checking that belongs in a common support header. The header should use the common support and live in vev::test, so all tests use one consistent helper.

Right now this header defines an inline ErrorCode that runs a std::function, catches EVEVException, optionally copies what() into a message string, and returns NativeError(), or 0 when nothing is thrown. That is why it includes functional and vev_exception.h. If the same helper also exists in the common support header, any test that includes both gets two candidates, and keeping a private copy here invites drift. So I am dropping the local definition and including support/error_code.h in its place. I could instead keep a thin forwarding wrapper here, but that keeps the duplication I am trying to remove.

Renaming the namespace from vev::testing_support to vev::test affects every test that names TRawSource, the raw-value builders like Int, Stamp and Logical, or TLocaleTest under the old qualifier, so those uses need updating. I should probably also check that the common helper keeps the same signature and the same return of 0 when nothing is thrown. Existing error-code assertions in the tests should keep passing unchanged.